Typing quickly through a student grid with Enter loses or misplaces keys. After Enter in a cell editor, the value is committed and the editor closed only a moment later, so keys typed in that gap go into the old cell instead of the next one. A click on the current cell also makes Qt wait out the double-click time before opening an editor, dropping keys typed meanwhile. Enter should commit and move within the same key press, skip columns that take no entries, and behave the same way in every editable grid, not just the student list.

Today StudentGrid owns all of the Enter handling itself. It keeps enterMode_ and the two mode buttons and menu items in enterButtons_ and enterItems_, and installs itself as an event filter on the grid. StudentCellDelegate overrides eventFilter: when it sees Enter it lets PickListDelegate handle the key, then queues moveOnEnter with QTimer::singleShot(0). The edit triggers are SelectedClicked, EditKeyPressed and AnyKeyPressed when the setup is editable. cellAfterEnter and GridCell are declared at the bottom of this header, although they have nothing to do with students.

The lost keys come from that ordering. The base delegate's commit and close are themselves queued, and the move is queued after them, so for a short while the old editor stays open. Anything typed in that window lands in it. SelectedClicked causes the other loss, because Qt delays opening the editor on a click until the double-click time has passed. Patching the timer inside StudentCellDelegate would still leave every other editable grid, such as the card grids built by makeCardGrid, with its own copy of the edit triggers and no shared Enter logic.

So I am moving all of this into a reusable object in common/core, GridEnterKeys, constructed on the grid once the delegate is set. It holds the mode, the mode controls and the event filter. It also gets a static setEditable that sets the edit triggers without SelectedClicked. PickListDelegate gets its own eventFilter, so Enter commits and closes the editor within the key press and the move can follow at once with no timer. StudentGrid keeps its public surface: enterMode, setEnterMode, addEnterModeControls and moveOnEnter become inline forwards to enterKeys_, so the windows that call them need no change. The eventFilter override, the enter members, the isEnterKey helper, the delegate's override and the QTimer, QActionGroup and QAbstractButton includes all go. GridCell and cellAfterEnter move to the new header. makeCardGrid switches to setEditable. Any test or caller that reached cellAfterEnter through this header probably needs the new include.

The edge cases sit in cellAfterEnter. With rows or columns at zero or below it returns the cell unchanged. wrapColumn is clamped to the last column. In mode 0 the last row wraps to the first. In mode 1 the last column wraps back to wrapColumn. There is a new enters predicate: a column that takes no entries ends the run the way the last column does, and an empty predicate means every column takes entries. Columns are counted as the user sees them, so hidden or reordered sections matter.

Tests should pin cellAfterEnter for both modes at the last column, the last row and the last cell. They should cover wrapColumn beyond the column count, and a column refused by enters. Beyond that, a test should type text, press Enter and keep typing without processing events, then check that the second text reaches the next cell and that the first was committed.